The sensor pages and the KXV receiver page each carry their own code for finding the main window, the parent of the tab control that holds the page, and switching its controls on or off. Both should share one way of doing it, so the two cannot drift apart.

Right now CSensorPage::EnableMainControl finds the main window through MainWindow() and enables one control by ID. CReceiver_KXVDlg has a private member, EnableMainControls, that walks the same chain by hand: page, then tab, then main window. It bails out when the tab or main window is missing and then enables each ID in a list. It is the same logic written twice, and only the KXV copy takes a list. I am pulling the list version out into one free function declared in the sensor page header, taking the page as a CWnd&. That header gets <initializer_list> and the KXV header drops it.

Why a free function and not a member of CSensorPage? The KXV dialog derives from CDialogEx, not from CSensorPage. A free function is the natural thing both can call. EnableMainControl then passes a one-element list. It keeps the null checks: no tab parent or no main window means nothing happens, and an ID with no control is skipped. The KXV call sites just add *this as the first argument. Behaviour stays the same, so the existing tests should still pass. They cover the main tree coming back enabled after calibration while Open stays off during monitoring.